Pressing Escape in the help window does nothing today. The user has to reach for the mouse and click the window's close button. Escape should close the help just as that button does, wherever the focus sits inside the window. Other keys such as PageDown should keep working for the page.

Right now CHelpController::CreateHelpFrame takes the frame from wxHtmlHelpController::CreateHelpFrame and only places it centred over the main window. Nothing on the frame handles Escape. The focus is usually in the HTML page, the contents tree or the search field, so a key handler on one child would miss the others. A wxEVT_CHAR_HOOK handler bound on the frame sees key presses before any child does, so it catches Escape from any of them. I'll call frame->Close() rather than destroying the frame, so closing takes the same path as the close button.

Only a bare Escape should close the window. When modifiers are held, or for any other key, I call event.Skip() so the page still receives navigation keys. The test should send a char-hook PageDown to the focused descendant and check that the help frame is still there. Then it should send Escape and wait until the frame is gone. The test file's header comment also needs updating.